Starting and stepping a flight is spread over a chain of free functions (wind profile setup, start-up maths, velocity and height updates, clock start, first tick). Every test, the benchmark and the cycle runner repeat that chain, each in a slightly different way. The schedule evaluator also has an opaque name, and it writes radian angles that other code should own. I want one way to start a pattern's flight and advance it, and the schedules named for what they do. The schedule tests should build only the state the schedules read, so they stay small and independent of start-up.

Today each schedule test builds its state through `pattern(mode)`. That helper takes `test::startup_air()`, which is level flight with Nz set to 1. It then runs `math_start` with the pattern's defaults and an empty attitude, and hands the result to `tau_schedules`. The tests read only what the schedule writes: `gam_deg` and `gam_dot`, `mu_deg` for upwind, and `psi_deg` and `psi_dot` for crosswind. Going through `math_start` ties these pure time-function tests to the whole start-up path, and that path is being folded into a single flight object that starts itself and steps by a time increment.

The schedule itself depends on little. It takes `s.t`, the pattern's `T_cyc` and its amplitudes, and the mode. So the fixture only needs a flight state with the clock set. I'll default-construct the new state type and set `Z` to `pattern_defaults(mode).Z_start`, so the state still sits at the pattern's start height as a started flight would. I don't think the schedule reads the height. The comment on the helper will say it is a state before its schedules are evaluated, because that is the point of the fixture.

I could instead reach for `test::started(mode)`, since the shared test helper now returns a started flight. But that flight has already evaluated its schedules during start-up. Tests that set `t` and `mu_deg`/`psi_deg` by hand and then call the schedule would be working on state that start-up already wrote. It would also pull the whole flight model into tests that should check only the trigonometry of the schedules. A bare state is cleaner. It also lets this file stop including the initial-conditions header and `test_state.h`.

Alongside this, `tau_schedules` becomes `update_time_schedules` and takes the flight state type, in both the header and the implementation. The implementation stops writing `gam`, `mu` and `psi` in radians and keeps only the degree values and rates. Whatever converts those to radians now has to do so after the schedules run, probably inside the flight's step; that still needs a look, so the dynamics don't read stale radians. None of the schedule tests check the radian fields, so dropping them here does not weaken the tests. The energy, cycle-table and benchmark code move to constructing a flight and stepping it with `f.step(t - f.state().t)`, either through `test::step_to` or inline.

The edge cases worth keeping are already present. Negative time must still land inside the cycle, so `t = -3` and `t = 5` must agree, given the 8 s two-cycle period the test assumes. The path angle must repeat every two cycle periods. The upwind bank must flip sign after one cycle period, which is half the bank's two-cycle period. At `t = 0` upwind must start level with bank under its amplitude, and crosswind must start at -90° heading with the stated rate. Modes other than upwind and crosswind must zero the path angle and leave the hand-set bank and heading alone.

So the tests keep every assertion and tolerance. What changes is the state type, the fixture and the function name. The finite-difference check on the upwind `gam_dot`, with `gam_B` zeroed, still pins the rate to the derivative of its sine term. It should pass unchanged, and that confirms the rename left the upwind path-angle rate as it was.